The window speaks only Chinese today. Qt's Chinese translations are installed unconditionally, whatever the user's locale. Users should be able to run the window in English. They should be able to choose the language per run with `--language zh|en` or with a remembered setting. Otherwise the locale should decide. A window series job on the fake radio should also swap radios the way the command line's does, instead of stopping after the first one.

The window's main entry currently calls `start_options` without swap options, so the bundled radio never swaps. It forwards the radio's output with the two-argument `forward_output`. It also calls `install_qt_chinese` unconditionally. The command-line entry already passes `--swap-after 1500` for series jobs through a local `kDemoSwaps`, and that has moved into `fake_radio.h` as `kSwappingRadio` so both faces share it. I'll pass it from the window as well. I'll also pass `false` to `forward_output`, because the swaps the radio reports are not the window's output. This matches how the CLI passes `!series`.

For language, I'll drop `install_qt_chinese` and call `use_language(app, run_language(*line, saved_language()))`. The command line's `--language` wins, then the window's saved choice, then the locale variables. The CLI passes no saved choice. If Qt's Chinese `.qm` file is missing, the complaint stays the same. The includes follow the move into `ui/window/` and `i18n/`.

Tests should pin a few things. Mnemonics must stay unique in English too. The language menu should retranslate the open window and remember the choice, and "follow system" should clear it. Port failure messages now name the occupied device.